The oscilloscope plot labels the time axis with its unit, but the value axis shows only bare numbers. A reader cannot tell whether a trace is in volts, amps or something else. The value axis for the labelled channel should show its unit. Where the axis has no unit configured, that unit should come from the channel's own data.

In OsciWindow::ShowData, each channel that is on and has data is handed to the model through SetTrace with PlotTraceOf(data). The channel's unit, data.Unit(), is never passed on, so the per-channel view state has nothing to label with. The plot side will draw the unit of label_channel_ next to the value ticks, left of the origin in the channel's colour. That requires the model's channel unit to be filled in. I fill it from the data only when View().channels[c].unit is empty, through Axis(c).unit, so a unit the user or configuration set explicitly is kept. The alternative is to overwrite it on every refresh, which would discard such a setting.

There are edge cases. A channel that is off or has no data keeps whatever unit it had. Once a unit is filled in, it is no longer empty, so later changes to data.Unit() will probably not take effect; that behaviour needs a look. Tests should check three things: an empty axis unit picks up the channel unit, an explicit unit survives ShowData, and a channel that is off leaves the unit untouched.